The article search benchmark times only the raw search query against the database, with the search indexes and again without them. It says nothing about what a user actually waits for. A user presses "Cauta" in the article browser and waits until the rows show up in the grid. We have a target of under 200 ms for that. So the benchmark should also time the same search cases through the real article browser window, from the search action to the rows drawn in the grid, and report each case against that target.

Today the benchmark works in a copied database. It runs each case's ArticleSearchRequest through timeSearch on a plain fl::Connection and prints the median time with and without the indexes. That covers the SQL, but not the browser's own work: the dataset handed to the grid, the model reset, the painting. Those could easily eat the 200 ms budget on their own. The browser window, TfrmArticol, is a widget, so the program needs a QApplication instead of QCoreApplication. It also needs the global state the form expects. That means dmQuv, with its pgConn pointed at the bench database's params, plus vLangEmitent and vDaNuAccesLaPoliticaPret. I am setting those the way the form probably reads them. I still need to check which other globals from Session.h the form touches when it is built or searches.

I could call the form's internal query code directly, but that would measure the same thing timeSearch already measures. So instead I drive the form the way a user does. I set the criterion and position combos and the search text, set the state, then call search(). After that I call processEvents so queued model and layout updates run, and grab() the grid to force an actual paint even if the window is not on screen. I take the median of the runs, as timeSearch does, so one cold run does not skew the figure. This needs accessors on TfrmArticol for the combos, the text box, the grid, setState and search. If any of them are missing, I have to add them.

There are edge cases. setCurrentText on a combo does nothing if the text is not one of its items. If a case's criterion or position string does not match what the form lists, the search would quietly run with the wrong criterion. I should check that the case strings match the combo entries. The window is resized to 1280×800 so the number of visible rows is fixed between runs. It is also destroyed in its own scope before pgConn is closed and the bench database is dropped with force, so no form holds a live connection during the drop.

As for checks, the numbers are the point. I should confirm that the grid row count after each search matches the rows timeSearch reported for the same case, so the timing covers the same result set. I should also confirm the program still exits cleanly and drops the copy database.